The main window is locked to one small size. Its host and player lists have fixed column widths, and their headers do nothing when clicked. Users want to be able to resize and maximize the window, drag the split between the two lists, widen columns, and sort either list by clicking a header, where a second click reverses the order. All of this should survive a restart, the same way the users window's position already does. The saved-settings write needs to carry these new values, and the test that guards the write order must expect them.

The save test checks that every settings key is written, in a fixed order. Its expected sequence ends the general keys at TopPanelHeight. After that come three keys for each WAN entry (Address, Port, Enabled) and four for each event (Popup, Launch, Play, Sound). The main window is now becoming resizable, its lists get sortable headers, and WindowGeometry gains fields to remember all of that. Those are MainWidth, MainHeight, MainMaximized, HostListWidth, HostColumnWidths, PlayerColumnWidths, HostSortColumn, HostSortDescending, PlayerSortColumn and PlayerSortDescending. The save code probably writes them straight after TopPanelHeight, so the expected list has to grow by those ten names in the same place, ahead of the WAN and event loops.

I am not adding a separate test for just the new keys. The point of this test is that the entire ordered sequence matches, so one stray or out-of-order write breaks it. Putting the new keys inline keeps that guarantee. The load test gets the same extension on its side, so read and write stay symmetric. I still need to check the save code itself to confirm the exact order of the ten keys. The struct declares them in this order, and I expect the writer to follow it.

Once the list grows, the formatter lays it out one entry per line instead of packing it into columns. That makes the literal longer but easier to diff when a key is added later. I'm also adding the SPDX GPL-2.0-or-later header, to match the other files being touched.

A few edge cases sit behind the values rather than the key names. The column-width fields are strings, and empty means use the built-in widths. A sort column of -1 means the host table's own order. The player list defaults to column 1 (Frags), descending. NonDefaultSettings now sets every new field to a value that differs from its default, including a tagged HostColumnWidths string. Because of that, any round-trip or value test built on that helper will catch a field that gets written or read under the wrong key. This test should pin down that all ten new names appear, spelled exactly and in order, between TopPanelHeight and the first WAN Address.